Opening a bank in a shared folder can go wrong in ways the program does not report properly. A journal, WAL or shared-memory file that another user left beside the bank can be played back into it, and when such a file is turned down the teacher only sees a vague "cannot open" box. The bank should instead be refused with a message that names the side file. Searches and statistics on a bank of about 1 GB also take longer than they should, and the window freezes while they run.

Today `Open` connects, registers the GBK LIKE function, and on failure keeps whatever `BankFault` came back. Attaching another bank for a copy works the same way. Nothing separates "SQLite could not open this" from "a file beside the bank was turned down", so the box can only give a generic reason. I want the bank layer to keep that refusal and report it. The side-file code (bank_side_files.h) probably records a refusal when SQLite touches a journal, WAL or shm file that should not be trusted. The bank clears any stale refusal with `TakeSideFileRefusal()` before each call that might meet one: connecting, preparing, committing, and checking the attached schema. After a failure it takes the refusal again. If one is there, it stores it in `side_file_` and sets `kForeignSideFile`, and `LastFaultReason()` turns it into a sentence that names the file. Clearing before each call matters because a refusal belongs to the statement that meets it, not to something earlier.

Step faults are awkward. `QuestionBank::Step` exists only so that a failed step reaches `Note`, and callers who step a `BankStatement` directly lose the fault. `Execute` does the same thing by hand after `Run`. I would rather give the statement a back pointer to a small `StepFaultSink` that the bank implements privately. Then `Prepare` builds `BankStatement(raw, this)`, every step reports through `NoteStepFault`, and both `QuestionBank::Step` and the manual `Note` in `Execute` can go. `FindFirstRow` calls `statement->Step()` directly. Because `Note` checks for a side-file refusal first, a refusal that a step runs into is named too.

For speed, the 256 MB `mmap_size` covers only a part of a bank of about 1 GB, so the scans fall back to one read call per page for the rest. I set the pragma to the largest 64-bit value and let SQLite cap it at its own limit, which the comment notes is 2 GB as built here. I don't pick a number of my own that would go stale. Pages past the cap are still read by calls, which is fine.

For the frozen window, the plan is a `BankWorkPump` that pumps the windows from inside a long statement. While that happens, a window handler could call back into the same connection. So I add `pumping_` and a `Busy()` check that sets `kBusy` and fails. It goes at the top of `Open`, `Close`, `ExecuteIgnoringResult`, `Commit`, `Prepare` and `WithAttachedBank`. `Close` returning quietly while busy also keeps the connection open under a running statement. The header makes the destructor virtual, now that the class has a base with a virtual function.

Two smaller points. ATTACH now passes `FileNameForSqlite(path)` rather than the raw path, probably so that the attached file is named the same way as the opened one. `NoteDamage()` lets a caller mark `kDamaged` when a read that SQLite let through comes back short.

Tests should pin down several things. The user's own hot journal is still rolled back. A journal, WAL or shm owned by another user is never played back, leaves the bank's bytes untouched, and gives `kForeignSideFile` with a box that names the file in brackets and does not say "打不开". The same should hold when the side file is met while attaching, and when it is first met at a statement rather than at open. While pumping, every entry point should fail as `kBusy`. The benchmarks should compare search and statistics against a plain connection that has the whole file mapped, and report the longest time the window stands still.